The helper that turns a UTF-8 std::string_view into a QString is copied in several app source files: a local FromUtf8 in more than one file, and an inline copy in the folder picker. Likewise, ASCII upper-casing is duplicated in platform code. These copies can drift apart and should live in one shared place.

In this dialog file an anonymous-namespace FromUtf8 builds a QString from a string_view. It calls QString::fromUtf8 with data() and an explicit qsizetype length, so the view needs no terminating null. The box-responder file has an identical copy, and PickFolder spells the same call out inline for its title. I am moving it into one app/Utf8.h header in namespace tw, which every caller includes. That way the length-passing behaviour is defined once and cannot quietly diverge.

Keeping a copy in each file is what I want to avoid, so the old helper goes away here. Callers stay unchanged because the name and signature are the same. The same reasoning applies to the two ASCII upper-case helpers in the platform code. One is named AsciiUpper and takes char; the other is Upper on unsigned char. I am folding them into a shared AsciiCase header whose AsciiUpper takes a char, which lets callers drop their casts. Tests should check that embedded non-ASCII UTF-8 round-trips correctly and that a view that is not null-terminated converts only its own length. For the platform side, they should check that wildcard matching and entry ordering stay case-insensitive for ASCII and leave high bytes untouched.